The random-datagram test reads its own fuzz seed from KIV_FUZZ_SEED. Other tests that make random choices should all be driven by one shared seed variable, KIV_TEST_SEED. Failure messages should name that variable, so a failing run can be repeated the same way across the suite.

Today recordsRandomDatagramsExactly works out its seed inline. It uses KIV_FUZZ_SEED when that is set and 6177 otherwise, feeds it to a QRandomGenerator to build 1500 datagrams, and puts "seed N" in the failure message. That logic is private to this test. Any other test wanting repeatable randomness would copy it, and the variable names would drift. So I am moving the choice into a shared helper, testSeed(), in the common test support code. It keeps the same fallback of 6177, so a default run is unchanged, and it reads KIV_TEST_SEED instead.

Here I replace the inline expression with testSeed(). I also make the message read "seed N (KIV_TEST_SEED)", so whoever sees a failure knows which variable reproduces it. Anyone who used KIV_FUZZ_SEED probably needs a heads-up that it no longer has any effect. The generation loop and the 20-second deadline stay as they are. I should check whether other tests still read KIV_FUZZ_SEED and move them to the helper too.